The HUD art is about to be built by the content tool as a new data pack. That tool has to paint each picture into exactly the texture cells the game reads at runtime. Today the cell layout, the replay button numbering and the texture size all live in a header tied to the sprite batcher's types, so the tool cannot use them cleanly. The layout should have one home that both the game and the tool can read, so the two sides cannot drift apart.

This header currently does two jobs. It holds the layout data: the replay button enum (kReplayButtonMode through kReplayButtonSave), kReplayButtonCount, kReplaySpeedCount and kHudTextureSize. It also declares the lasting TextureRect accessors the sprite batcher needs, which is why it includes Sprites.h. Its own comment says contentgen paints to these cells and reads them from here, but the new HUD art pack would then have to pull in sprite types just to learn cell positions. Copying the constants into the tool would be lighter, but the copies would drift. So I'm moving the pure layout into a plain header in a hudcell namespace and including it here. This header keeps only the rect accessors and the two replay counts, and is re-described as the batcher's view of those cells. Out-of-range indices still map to the blank cell.

I keep kReplayButtonCount and kReplaySpeedCount here as aliases of the hudcell values, so code such as the bit-count comment on HudRaceInfo::replayButtonsOn still reads the same. The enum and kHudTextureSize leave this header entirely. Any kes code naming kReplayButtonPlay or kHudTextureSize unqualified needs a look and probably a hudcell:: prefix. A test should pin that both counts match the hudcell values. It should also check that ReplayButtonCell and ReplaySpeedCell return the blank cell at their counts, and that the rects the tool paints match the ones the game samples.